The datum transformer converts points through projection classes like transverse Mercator and UTM. For every point it builds a coordinate tuple object, has the projection allocate a result tuple on the heap, copies two numbers out and frees it. Batch conversions over many points pay that allocation and wrapping cost each time, only to read a northing and an easting. Transverse Mercator and UTM should be callable on plain longitude, latitude, easting and northing values. The results and errors must match the tuple-based calls exactly.

Right now TransverseMercator::backProject takes a MapProjectionCoordinates, reads the easting and northing out of it, checks the windows with a MessageCollector, and iterates to latitude and longitude. Along the way it tracks dlambda. At the end it compares dlambda with kWarningLongitude times cos(phi) and returns a newly allocated GeodeticCoordinates, attaching kMsgDistortionWarning when the check trips. UTM::backProject wraps this: it builds a tuple, clears the warning on the result, range-checks phi, and deletes the result before throwing. The datum transformer's Built entry does something similar per point and never reads the warning.

I'll move the body into a private backProjectPoint that writes lambda, phi and dlambda through references. The tuple backProject will then call it and compute the warning exactly as it does today, and a plain double overload will call it and ignore dlambda. Forward project gets the same treatment over the existing projectPoint, dropping its warning flag. Keeping a single computation means both paths produce identical values and throw the same messages from the same checks, including kMsgEasting when the wrapped lambda stays outside ±π. Keeping two separate copies of the iteration would let them drift apart.

UTM needs matching plain overloads. The zone-aware backProject should call the TM plain form, so it no longer has to clear a warning or delete a result on the latitude failure. The transformer can detect the plain forms with a trait and fall back to tuples for other projections. Tests should check that the plain and tuple forms agree on values, that out-of-window input throws from both, and that the tuple form still reports the distortion warning near the edge of the zone.